The Setting dialog's public interface carries things nobody outside the dialog needs. These are a public accessor for the close action and a public ImageButton lookup. Those should be internal to the dialog so the class exposes only its constructor. The aim is to keep the dialog's surface small and avoid outside code depending on internals.

Right now Setting publicly exposes CloseAction(), which returns m_closeAction, the value OK writes to YCTASK (1 hides the main window, 0 ends the program). It also exposes ImageButton(int id), which hands out a BgButton reference. Both look like they were opened up for inspection from outside the dialog, probably for checks. The related helpers elsewhere are going the same way: SetUpAs stops answering whether it matched, and SetUpMainButtons stops counting what it found. So the plan is to trim observation points that exist only for outside checking.

I'll drop CloseAction() entirely, because the dialog reads m_closeAction itself, and move the explanatory comment onto the member. ImageButton is still used internally, so it moves into the private section rather than being deleted. I still need to search the project for callers of CloseAction() or ImageButton outside Setting, including tests, and remove or rewrite them. Any remaining test should go through the dialog's actual behaviour, namely what OK writes to YCTASK, instead of these accessors.